When a query streams its rows, each SQLite column value is converted to a QVariant by hand, separate from the statement wrapper's own reading. The two can drift apart. Streamed rows should always come back with the same types and values as any other read of the same data.

Right now TAdsQuery::streamRow takes the raw sqlite3_stmt from m_stream and switches on sqlite3_column_type for each column. Integers become qint64. Floats become double. Text becomes a QString decoded from UTF-8 using the byte count, and blobs become a QByteArray of the reported length. Anything else becomes an empty QVariant. That is the statement wrapper's job. Keeping a private copy here means a fix or a type change made in one place can silently miss the other. So I'll have the loop just assign m_stream->column(i) for each index and keep the resize, m_hasRow and m_pos handling as it is.

That only holds if the wrapper's column conversion matches the removed switch exactly, so I still need to check it, or write it if it doesn't exist yet. It must give qint64 rather than int for integers, size text by bytes so embedded NULs survive, and return an invalid QVariant for NULL. A test should stream one row with an integer, a real, text with a NUL byte, a blob and a NULL, and check each resulting type and value.